The backward pull search orders its open nodes by one fixed rule: the matching bound plus a constant count of boxes off their start cells. That weighting can't be tuned. The pull search is about to become the default partner of the forward greedy search, so I need to try other weightings without rebuilding. That includes counting the pulls made so far. I also want to see how close the search has come to the goal.

Today `priorityOf` takes the bound and the box cells, counts the boxes off their start cells, and returns (bound + kOffStartFactor·offStart) shifted left 8, with offStart capped at 255 in the low bits. Nodes do not record their depth, so a weighting that uses the cost so far (pulls since the root) is not possible. I will add a 16-bit `pulls` field to the node. Roots get 0. A child gets the parent's value plus one, saturating at 0xFFFF so a long chain cannot wrap. `priorityOf` gains a pulls argument, and the fixed constant gives way to three members: m_gFactor, m_hFactor, m_offFactor. Their defaults are 0, 1 and 0, which means the off-start count stops counting by default, unlike the old factor of 1. I will read them from a TEKAMORA_PULL_WEIGHTS variable in the constructor, keeping the low-bit tie-break unchanged.

In `expand` I keep the parent's bound in a local and fold it into m_bestBound, starting from kInfeasible, to track progress. Infeasible parents still return early. A test should check two things: that the default weights give bound-only ordering, and that the pulls counter saturates instead of wrapping.